The serial port's wait for activity runs a nested Qt event loop, so the port only notices a dropped line when someone serves events. Waiting on the port should itself see a hang-up at once, with window events served by the link between waits instead.

Today QtSerialPort::waitForActivity spins up a QEventLoop with a timer and quits on readyRead, bytesWritten or errorOccurred. It only blocks on the port directly when there is no application instance. The test therefore had to pump QCoreApplication::processEvents repeatedly after closing the master side so that the hang-up could reach the port through its notifier. I want the wait to block on the device itself, probably with poll on the handle, and pull bytes in with waitForReadyRead(0). A hang-up then ends the wait immediately and marks the port failed. The link's WaitForData takes over serving window events, at most once per kLinkServeEvery, and it caps each block so the next serve is not late. I don't keep the nested loop, because serving arbitrary events inside a port wait is exactly what made failure depend on the caller.

The test should drop the processEvents pumping. After closing the master, hasFailed must still be false, and the buffered reply 13fee5 must still read back whole. Then a single waitForActivity with an hour-long limit must return promptly, because of the hang-up, and leave hasFailed true. The next receive is short with error 8018.